Two test fixtures each keep their own identical copy of the helper that pumps bytes from the link into the received buffer until a marker ends it. Duplicated copies drift apart. Keep one shared version in the common test base so both suites behave identically.

Today this fixture's pumpUntil installs an idle hook on the loop. The hook reads bytes from its own link into received until the buffer ends with the marker, or for ever when the marker is empty. The hook then returns false, and pumpUntil kicks the loop idle once it has installed it. Another fixture carries a byte-for-byte copy of the same hook. Both fixtures already lean on LinkTest for loop, received and runUntil, so the pump belongs there too. The base class does not own a link, though, so the shared version has to take the GFComLink by reference. I capture it by reference in the hook. That is fine as long as the fixture's link outlives the hook, and it should, since it is a member.

I keep a one-line pumpUntil(marker) in each fixture that forwards its own link. That way no call site changes. The comment moves to the base, and I note there that a pump which stops leaves the link to a transfer engine.

The existing tests should pass unchanged. That covers the restart-after-stopping-short case and the empty-marker "for ever" case.